Several signal tests build the same command line by hand whenever they need a library preloaded into the program under test. Each one lists /usr/bin/env, an LD_PRELOAD entry and the ASAN_OPTIONS value, then appends the program's own arguments. The same few lines, with the same comment about env, appear in several places. Any future change to how preloading works would have to be made in every copy. One shared way of building that command line is wanted, so every test preloads the same way.

In this file, the terminal-signals test for an exit signal during the name lookup builds its own vector. It starts with /usr/bin/env, then "LD_PRELOAD=" plus ORVIK_INTERRUPTED_RESOLVER, then "ASAN_OPTIONS=" plus asanOptionsWithAPreload(). It then inserts the result of commandLine(*program, "server.invalid", server.port()). A sibling test file repeats this pattern in three places, one of them inside withTheInitRefused. The shared test header already has asanOptionsWithAPreload. That header is the natural home for a small withPreload(library, argv) helper that returns the env-prefixed vector. The comment about env running the program in its own place belongs with the helper, so that a signal sent to the child still reaches the program. This is better than a helper that takes a Program and its arguments, because callers pass different commandLine arguments, and one caller passes an extra vector.

After the change, the using-declaration for asanOptionsWithAPreload is no longer needed in this file, so I swap it for withPreload. The order of arguments has to stay exactly env, LD_PRELOAD, ASAN_OPTIONS, then the program's argv. That way the tests keep starting the same child, and their existing checks on stderr and signal delivery cover the refactor. No new test is needed.